Every screenshot program repeats the same startup steps: naming the application, applying the dark style and reading the output folder. Some skip the name, and one parses its own arguments. They should all start the same way, so their screenshots stay consistent.

Today the header only offers outputFolder, which returns std::nullopt when the arguments don't give a folder, or a QDir built from argv[1] otherwise. Each main adds the rest by hand. Several call QApplication::setApplicationName("slideshow") before constructing the app, and then HLDarkStyle::applyTo after the folder check. The export programs never set the name. The HLUIEditBackView program checks argc itself and builds the QDir itself. That drift is the problem: programs that should look the same quietly diverge.

I'll add a small inline helper next to outputFolder. It takes the constructed QApplication, sets the name, applies the dark style and then returns outputFolder's result. The header therefore needs to include HLDarkStyle.h and QApplication, and each caller drops the setup lines, and all but one export program also drop their own HLDarkStyle include. The name is now set after construction rather than before, which I believe Qt accepts. The style is also applied before the exit code 2 on bad arguments, which matters little. A check should confirm each program still exits 2 without a folder argument.